When a remote interpreter session ends, a ⎕HC hard-copy job its task left open should be finished, with the file complete and the printer freed for other tasks. Also, a lost-connection error should always give a reason rather than ending in a bare colon.

RemoteSession::Finish runs on the GUI thread after the task's thread has ended, and it calls close_qhc() directly. close_qhc probably acts on the current APL task, as the task's own thread would see it. On the GUI thread that task is probably not set, so the job may be left unfinished or closed against the wrong task. LocalSession::Finish has the same call. So I will use one shared helper in the sessions code, close_task_hard_copy(task). It sets the current task, calls close_qhc, then clears the current task again so nothing later on the GUI thread inherits it. This is better than changing close_qhc to take a task, because other callers of close_qhc still need a look.

While here, the link_lost handler builds its text from why, which can be empty. I will fall back to "the link failed". The destructor comment also needs fixing: what is left of the session goes in the reverse order of making, not the order of making. A test should start a remote task that opens ⎕HC and ends, then check that the file is complete and that another task can print.